A reversal can race with an operator settling the same payment order. Today the reversal step names its call in the order's row, and restores the order's old extended ID when the core call is never sent, without checking whether the order still stands as the step left it. The result is that a settlement landing in between can be overwritten. Naming, and the restore after a call that was not sent, should happen only while the order still holds the reversal's in-flight mark. An order settled in the meantime should be left alone.

In reverseBookedOrder the OrderBooking is built before the state and the in-flight mark are computed. So the naming of the reversal call in the order's row has nothing to compare against. When the core outcome is NotSent, the code falls through into the Refused branch, which moves the order from (state, inFlight) back to (state, original). If an operator settled the order between our mark and the naming, we would name a settled order, or try to move it back. The OrderBooking constructor now takes an OrderStanding, and the database naming becomes a compare-and-set on state and extended_id. It reports a refusal that flags the order as moved, which the booking records so that Moved() returns true. So I move the computation of state and inFlight above the constructor and pass {state, inFlight}, which is the standing this step writes just below. I pass that instead of the original mark, because naming happens after MovePaymentOrderStanding marks it.

On NotSent, if named.Moved() is set, I return Refused without falling through to the restore. The order is no longer ours to write, and the Refused branch's restore is the same write I must avoid. An ordinary NotSent, such as a plain database refusal or a stop, still restores as before. Every other OrderBooking call site also has to pass its standing. Tests should pin down that the naming carries the given standing, and that a refusal marked as moved sends nothing and sets Moved(). A reversal test should probably check that such an order keeps its settled state.